Parsed semantic versions cannot yet be ordered. The updater has to decide whether a published version is newer than the running one, and that needs semver.org precedence. Major, minor and patch compare as numbers. A pre-release ranks below its release. Pre-release identifiers compare one by one, numeric ones by value and below alphanumeric ones, and a longer list wins when all shared identifiers are equal. Build metadata is ignored. Versions as large as 18446744073709551615.0.0 must order correctly too.

Today the semver code only parses. parse_semver fills a SemVer with major, minor, patch and a pre_release string, and checks identifiers with helpers such as valid_identifiers and all_digits. Nothing orders two versions. I will add compare_precedence(a, b), which returns std::strong_ordering. It compares major, minor and patch with <=> first. If either pre_release is empty, it compares the two emptiness flags, so an empty pre-release (a release) ranks above a non-empty one, and two empty ones are equal. The build part never takes part.

I will not convert pre-release identifiers to integers. A numeric identifier may be longer than any integer type can hold, and the validation already forbids leading zeros. That lets two numeric identifiers compare by length first and then lexically, with no overflow. If one identifier is numeric and the other is not, the numeric one is lower. Two alphanumeric identifiers compare with string compare, which gives ASCII order. I split pre_release on dots into string_views that point into the original string. An empty part yields no identifiers, but that case cannot reach the split because the emptiness check comes first. When every shared identifier is equal, the list with more identifiers wins.

The tests should walk the semver.org example list in ascending order and compare every pair against i <=> j. That checks antisymmetry and equality on the diagonal, along with cases such as 0.10.0 against 0.2.2, 1.0.0-2 against 1.0.0-10, and a uint64-max major. A separate test should confirm that build metadata does not affect the result.